The weighing history window needs work in several places. A day opens on its full 24 hours, even when the data fills only a short stretch. A single far-off value, such as a phone number read as a weight, flattens the whole plot. Report lines that contain control characters make rows tall, so few rows fit. Error and export messages under the plot disappear within seconds when the window refreshes. "Od"/"Do" also refuse a bare time.

Wanted:
- A day opens on the part that holds data.
- Outliers stay off the value axis unless the operator asks for them.
- Each report takes one line, with the full text on hover.
- Messages stay long enough to read.
- A time on its own means that time on the shown day.

Today `ShowDay` calls `ShowRange(DayRange(day))`, which loads the whole day. `Show` then lays the chart over `data_.range`, so a day with two hours of weighings is drawn as a thin strip in a 24-hour frame. I want the day to open zoomed to where the data is. A typed range should stay exactly as typed, because the operator asked for it. So I give `ShowRange` a `toData` flag that defaults to false and pass it through `Load` and `Show`. Only `ShowDay` passes true. `Refresh` passes false and keeps the view anyway. In `Show` I zoom to the data only when the view is not being kept, so a periodic reload never yanks the zoom away. The zoom itself goes into a `ShowDataSpan` slot, which asks `DataSpan` for the span of the points and reports within the range. When there is nothing, the optional comes back empty and the view is left alone. The same slot serves a new "Dopasuj do danych" button. The double click keeps showing the whole range.

The message problem comes from every path writing `LPodsumowanie` directly. `Refresh` fires every `kRefreshMs` while the range reaches the present, and each reload ends in `Show`, which overwrites the label with the summary. A parse error or an export result is therefore gone within seconds. I considered having `Show` skip the label, but then the summary would go stale. Instead I separate the two kinds of text. `Tell` writes a message and starts a single-shot timer, ten seconds by default and settable with `SetMessageTime` for tests. `ShowSummary` always stores the summary but writes it only when no message is pending. When the timer ends, the stored summary returns. `ShowRange` stops the timer before showing "Wczytywanie...", because an operator who picks another range has seen the message. Its own "Koniec zakresu..." error goes through `Tell`, and so do the parse error and the export-done message.

Outliers are handled by the chart's value-axis fit, which lives elsewhere and probably uses the robust span being added to the texts code. Here the window only needs a "Wszystkie wartości" checkbox that calls `view_->SetFitAll`. That lets the operator see everything when the outlier is the point of interest.

For the report table, word wrap is already off, but text with embedded control characters still lays out badly. I show a single-line form from `OneLineText`, which swaps characters below 0x20 for their Unicode control pictures. The raw text goes in the tooltip. Rows get a fixed height of font height plus 6, with right elision, so many rows fit. With denser rows the list can take more room, so I widen its splitter share and starting size. I also give the table an object name so tests can find it.

For bare times, `ParseRangeTime` now takes `EDzien->date()` as the day to anchor a time on its own. The tooltip and the error text list the new form. I still need to check that the parser accepts a single-digit hour such as "8:02:30".

Tests should pin several things:
- A day opens within about ten minutes of its first and last data, not the whole 24 hours.
- A report row is at most about one line tall, and its tooltip is the full text.
- Typing "08:01" and "8:02:30" lands on those times of the shown day.
- A far outlier is left off the value axis.
- A message survives a refresh until its time runs out.
- Table tests cover the fit, the span and the parsing separately.